The "Data scadenza" field works almost the same way on the slip workspace and on the slip-issuing screen, yet each screen has its own key handling. The two have already drifted apart: one screen lets Esc through and the other does not. Both screens should behave the same and in one place. A key press opens the calendar, Canc or Backspace clears the date, moving-on keys pass through, and Esc closes a dialog window. The cents clean-up on leaving the field and the house colours are also written out separately on each screen. These should come from one source so the screens stay consistent.

In TfrmBollettino, txtDataScade is made read-only, centred and given a tooltip by hand. It is added to the same event-filter loop as txtImporto and txtCents. In eventFilter, a KeyPress on it returns false when passaOltreData(key) holds. Otherwise it goes to txtDataScadeKeyDown, which clears the field on Backspace or Delete and calls apriCalendario for anything else. The issuing screen has a near copy of this. It sets the same three properties and the same tooltip text, and its own filter also lets Key_Escape through because that window is a dialog. Two copies of one rule have already split on Esc, so the rule belongs in EntryForm, which both screens already use.

The plan is for EntryForm to take the field and a callback that opens that screen's calendar. It sets read-only, centred alignment and the tooltip, remembers the callback per field and filters the field's key presses itself. The keys that skip the picker are Tab, Backtab and the bare modifiers Shift, Control, Alt, Meta and AltGr, so pressing the first key of a combination no longer opens the calendar. Esc skips the picker only when the field's window is a QDialog. That check covers the issuing screen's special case without that screen doing anything. I still need to compare this set against passaOltreData, which probably has other callers and should stay where it is for them. Here the workspace passes a lambda calling apriCalendario. The issuing screen passes one that runs TfrmCalendario and moves focus to btnEmetti when the dialog is accepted.

The other way would be to keep each screen's filter and just share passaOltreData plus a small helper. That still leaves every form to remember the Esc rule and the read-only/centred/tooltip setup, which is how they drifted. Keeping one table of pickers inside EntryForm keeps both the setup and the key rules in one place.

In this file that means txtDataScadeKeyDown and the txtDataScade branch of eventFilter go away. The field drops out of the alignment loop and of the event-filter loop, and the event-filter loop lists its QLineEdit pointers without static_cast to QObject*. apriCalendario stays as the callback. The workspace window is probably not a QDialog, so Esc there still opens the picker as before. I should confirm that SchedaWorkspace's window type matches this. The header also needs the old slot declaration removed.

txtCentsExit repeats rules that belong with the archive's amount handling. Today blank text becomes "00" in both cents fields. A single character gets trimmed and padded with '0', and the words field is filled from the result. Anything else is left alone. I will route it through amounts::cents, write both fields only when the result differs from what was typed, and otherwise return without touching txtCentLettere. I need to check that amounts::cents gives the same answers for blank, whitespace-only and one-digit input. I also need to check that the archive header reaches this file. Alongside this, the hard-coded colours move to the palette: deep and steel for the card bands and euro sign, and the @-token stylesheets for the info bar and the fixed fields.

Tests should pin down the shared picker behaviour. Backspace and Delete clear the field without calling the callback. Tab, Backtab and lone modifiers are passed on. Esc passes on in a QDialog but opens the picker in a plain widget. Any letter or digit calls the callback exactly once. For cents, they should cover blank, whitespace, one digit and two digits, and check that txtCentLettere matches txtCents after focus leaves.